The report command can only produce its output by reading and recovering the file itself. Other callers, such as a batch job that already has a recovered base, need the same report text or JSON without recovering the file a second time. The exit status should stay as it is.

Right now runReport does three things in one function. It recovers the base through recoverWithProgress, it formats the report, and it returns exitStatus(base). The JSON path returns exitStatus early, from the middle of the function. So nobody can reuse the formatting on a MessageBase they already hold. The export side is getting the same split into a recovery step and an exportRecovered step, and runWithProgress now skips the bar when err is not std::cerr. Together these point at running several commands on one recovered base.

I'll move the body into a writeReport function that takes a const MessageBase&, the options and the output stream. It returns void, and the JSON branch just returns. runReport then recovers, calls writeReport and returns exitStatus(base), so the exit codes stay the same. I'm not folding the exit status into writeReport, because callers work it out from the base themselves. The header gets a declaration of writeReport with a comment. A test should check that writeReport on a recovered base gives exactly the same output as runReport, in both the text and the JSON mode.